Every dialog builds its cancel button by hand, repeating the same object name, "&Renunt <ESC>" caption and "ESC sau ALT-R: Inchide fereastra" tooltip. These copies can drift apart, and changing that wording means editing a dozen forms. The cancel button should be defined once and look identical in every dialog.

Right now frmAddCerere::buildControls, like frmLogin, frmBaremBun, frmAddLocuinta, frmGeneral, frmAddMembru, frmParola, frmBife and several others, calls ui::makeButton with the literal "cmdCancel", "&Renunt <ESC>" and the ESC/ALT-R tooltip. The OK buttons differ from form to form ("OK", "&OK <ALT-O>", "OK <Alt-O>", "&OK <Alt-O>"), so those stay per form. The cancel triple is the same everywhere it appears, which makes it the one piece worth centralising. I'll add a small helper next to makeButton that takes only the parent and forwards to makeButton with those three strings. Each form then calls it with the same parent it uses today. That is `this` in most forms, but picJos or picButtons where the buttons live on a panel, so parenting and layouts don't change.

Any behaviour a form layers on afterwards has to keep working. frmAddMembru sets cmdCancel's focus policy to TabFocus after creating it, and that still runs on the returned pointer. The cmdCancel_Click connections are made per form and are untouched. A test should check that the helper's button has objectName "cmdCancel", text "&Renunt <ESC>", the expected tooltip and the given parent. Other forms that still build cancel buttons by hand need a look.